The world view's snapshot command only writes bitmaps. Whatever the user types, the file is saved as BMP, so a name without an extension or one ending in ".png" does not give the expected result. A bare name should produce a ".bmp" bitmap, and ".png" should write a real PNG. Snapshots should also work in OpenGL mode, which today just says bitmap save is not supported.

Today saveSnapshot in WorldViewWindow refuses in OpenGL mode. In software mode it asks for a file name with a "Bitmaps (*.bmp)" filter, then turns picture() into a mirrored RGB888 image and writes it with the project's own BMP writer. That writer never looks at the extension the user typed. I plan to move the choice of name and format into a small snapshot-file helper and let the format follow the extension: a missing extension gets ".bmp", and ".png" writes PNG. The frame should come from the same picture source in both modes, so OpenGL stops being a special case and the old message goes away.

The window test should queue "snap1" and "snap2.png" through the scripted prompts and press Ctrl+B twice. It should then load snap1.bmp strictly as BMP and snap2.png strictly as PNG, and check that each has the view's size. The GL test changes to expect a gl-shot.bmp of the frame's size that keeps the sky colour.